When you press Modify on a course that has no plan record, a numbered plan record is written to the table right away, even if the user leaves without typing anything. Modifying and moving away should write nothing. A plan record should only be saved, with the next free sequence number, when the user actually posts it.

Today Button_XiouGaiClick handles a course without a plan by appending to Table_Object_Jh2 up front. It fills in 序号 as recordCount()+1 and 课程号, posts that record, refreshes Table_Object_Jh, and only then calls edit(). So the record is stored before the user has typed anything, and simply navigating away leaves an empty plan behind. The better fix is to let edit() start the new plan record as it already does and to assign the number only at post time, in Table_Object_Jh's beforePost. For that I need TTable to read and write a field's raw buffer value while in Insert mode. storedValue should return null when the buffer is invalid. setStoredValue has to reject any state other than Edit or Insert, and unknown columns. It also marks the column dirty and the table modified, resizing dirty if it is short.

The hook only fills 序号 when it is null, so a number the user typed themselves is kept. The tests should check that modifying and then moving away leaves plans at "1:C1", "2:C3", that nothing is written before posting, and that the next number is used once the user types and posts.